Each test suite carries its own hand-written temporary-folder helper. The three copies differ: the evaluation tests' word-list folder is named from the process id plus a counter and cleaned up without ignoring errors, while the dictionary and play tests use random seeds and ignore cleanup errors. One shared helper should give all suites the same create-and-clean-up behaviour, so a fix lands once.

Right now `WordListDir` in the evaluation tests builds its own folder under `fs::temp_directory_path()`, named from `::getpid()` and a static serial. It creates the folder with `create_directories` and deletes it in its destructor with the throwing form of `fs::remove_all`. The dictionary and play suites each define a near-identical `TempDir` instead, seeded from `std::random_device`, with a counter, and cleaned up through an `error_code` overload. So three copies of the same idea have already drifted apart. In this file, a cleanup failure probably raises from a destructor, where the other two swallow it. I want one `ScratchDir` in foundation that owns naming, creation and removal and offers `File(name)`. The other suites then just alias `TempDir` to it.

Here `WordListDir` keeps its interface. It holds a `ScratchDir` member, and `List()` and `File()` pass through to `dir_.File`. Because members are built before the constructor body runs, the folder exists before the word list is written to it. I drop the explicit deleted copy operations, on the assumption that `ScratchDir` itself is not copyable, and that still needs checking. If it were copyable, two copies would both try to remove the same folder. A test should check that two instances get distinct folders, that files written through `File()` land inside, and that the folder is gone after destruction.